Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and case labels and constructors are laid out inconsistently. Bring the code in line with the style so that formatting checks and future diffs stay clean.

In this file, two statements are longer than the narrower column limit the style now uses. One is the pipeline declaration in BuildGraph, where GstSupport::adopt wraps gst_pipeline_new behind GstSupport::ensureInitialised(). The other is the TvTuner::find call in FindTuner, whose UnaidedDS::OpenDeviceNode argument pushes it past the limit. The logic itself is fine. The fix is to re-wrap both in the formatter's preferred way: break after the "=" for the declaration, and break right after the opening parenthesis of find, with the arguments indented on continuation lines. Hand-aligning to the parenthesis would just be undone by the next formatter run.

The same pass has to cover the other files. It sorts includes, such as RWRegistry and OptionStore. It puts each case body on its own line, folds trivial constructors onto one line, wraps long prompter calls, and aligns test table columns. Nothing here may change behaviour: tokens, argument order and the ternary stay exactly as they are. No new test is needed. The check is that the project builds, the existing tests still pass, and the formatter reports no remaining differences.